The fireplace's fire flames are drawn from kept pictures, but its four sparks and the candle's flame are still painted as fresh antialiased ellipses on every frame. Those draws cost real time on each repaint and do not follow the fire's rule of moving in quarter-device-pixel steps. Sparks and the candle flame should also come from kept pictures, so that animating the fireplace stays cheap. The number of pictures kept over a few seconds of fire must stay small and bounded, and the picture should look the same as it does now.

Today `drawFlame` already works this way. It takes the painter's device transform, works out device pixels per unit from `hypot(m11, m12)`, and picks a height step that moves the flame's tip by a quarter of a device pixel. It then draws a kept picture for that step. The sparks in `drawFirebox` and the candle flame in `drawFireplace` skip all of this. The sparks get `setBrush(spark)` once and then a `drawEllipse` of radius 0.8 each, at whatever fractional centre `sparkState` gives. The candle gets a `drawEllipse` whose height is `3.5 * flicker`, a continuous value. Both are painted from scratch every frame, which is the gap.

A picture can only be reused if the inputs that shape it take a limited set of values. For a spark, the only thing that changes is its position. I'll snap the centre in device space to the nearest quarter pixel, map it back through the inverse transform, and translate there. Then one picture of the dot at the origin serves every sub-pixel offset, and at most sixteen fractional phases show up. I'll put this in a small helper that takes the centre, radius and brush. The key is built from the brush colour's rgba and the radius in 1/64 units, so a different colour or size gets a different picture. The sprite's rect is the ellipse padded by one unit on each side, so antialiased edges aren't clipped.

The snapping only makes sense under a plain positive scale and translation. If the transform is rotated or sheared, or either scale is not positive, the helper falls back to setting the brush and drawing the ellipse directly. That also means the `setBrush(spark)` before the loop is no longer needed. Opacity is still set on the painter before each spark. I need to check that `drawStillSprite` honours painter opacity the way the direct draw did, and it probably does, since the flames rely on it too.

For the candle I'll step the height, not the position: `scenery::stepped(3.5 * flicker, 0.25 / unit)`, which probably rounds to multiples of that size. I'll clamp it below at one step so it never turns into a zero-height picture. If `unit` is zero I keep the raw height. The key folds in `flameHeight * 1024`, masked to 16 bits, and the picture draws the same rect as before. I'm also moving the pixels-per-unit computation into a shared `devicePerUnit` helper so `drawFlame` and the candle measure scale the same way.

I considered snapping the spark to whole device pixels, which would need fewer pictures. But that would make their drift visibly jerky, and quarter pixels match the flames' rule. Stepping the candle in a fixed number of levels regardless of scale would either waste pictures when zoomed out or show steps when zoomed in. Tying the step to device pixels avoids both.

The existing test draws 240 frames at scale 1.3 and caps kept sprites at 90. The sparks and candle now add their own pictures: up to sixteen spark phases, plus a few candle heights. That is still bounded, so I'll raise the cap to 120 and note in the comment what the extra pictures are. What the test pins down is that the count stays bounded over time. Without the snapping, every spark frame would make a new picture and the count would blow past any cap.